A batch front end that follows a mining job seed by seed has no direct way to learn which words came from which seed line. It has to rebuild that from result-box appends and progress statuses. The job should report each finished seed line itself, with its position, the seed and its words, so the front end no longer depends on the result box.

Today MiningJob emits each seed's words to whatever output context.output names. After every line it sets the progress status and the keyword total. The command-line controls work around this: they take the appended text, count the lines the box would hold with CountResultLines and a LineCounter, and flush a seed's lines when the progress status arrives. That ties the writer to result-box formatting and status timing. It is cleaner to add a virtual hook on JobControls that carries index, total, seed and words. The job calls it on its own thread after the words are emitted and before the progress status. Its default does nothing, so the window keeps showing status texts unchanged.

The MiningJob comment has to name this report. The words list must live outside the non-empty check so empty seed lines still report, with empty words. After a cancel the job returns early, so no report follows. FakeControls should record each call, and tests should pin this down: one entry per line including empty ones, in order, each coming before the matching status. The mine controls then drop CountResultLines and the line counter.